Copying a selected picture in the slide editor lets the toolkit decode any JPEG as is. A tiny progressive JPEG declaring a huge size can make it use vast memory and time. Copy should refuse such pictures, as the player would, with the usual error message.

Right now CopySelectedPicture builds a QImageReader on the slide's path and calls read(), so libjpeg decodes whatever the file declares. The header can claim a size far beyond what the player's decoder accepts, and the toolkit does not bound the memory or time it spends on it. The picture view in picture_reader faces the same risk, so I'm putting one gate there: ReadDecodablePicture reads the file and returns its bytes only when picture::JpegWithinDecodeLimits approves them. Otherwise it returns nullopt. The gate reads the file once, so the bytes it checks are exactly the bytes that get decoded. Checking the path and then reopening the file could let those two differ.

In the copy path I decode with QImage::fromData when bytes come back, and use a null QImage when they don't. The existing isNull branch already asks the user with messages 120 and 103, so an unreadable file and an over-limit JPEG end up with the same prompt. A test should add a small JPEG whose header claims 12000 by 12000. It should check that the slide view shows the error label and no picture, that copying raises exactly one prompt, and that the clipboard image stays null.